Several simulation test fixtures each save the working directory with getcwd into a PATH_MAX buffer in SetUp and chdir back in TearDown. They also repeat the same ground-and-start level setup and the same level-file writing. The far-column test is one of them. It should get this restore-the-folder behaviour from one shared place, so that fixing it once fixes every test, and each fixture stays short.

Today FarColumnTest derives from ::testing::Test and saves the directory by hand. SetUp asserts that getcwd into `char cwd[PATH_MAX]` succeeds, and TearDown asserts that chdir(cwd) returns 0. That is why the file includes unistd.h and climits. RouteTest, UnitSimTest and PlayerSimTest copy the same three lines, because running a simulation changes the working directory. I am moving that into a shared GameFolderTest base in the scratch-data test support, next to GroundLevel and WriteLevelFile. FarColumnTest will simply derive from it. Its static ExpectAlike helper stays, and the raw POSIX includes and the cwd member go away. I keep the include of tests/support/scratch_data.h, which is where the base probably lives, and I move app/sim.h into sorted order.

Fixtures that need their own teardown, like RouteTest with cSimulation::ReleaseGame, must call GameFolderTest::TearDown after it. Any test that returned to the folder in the middle of a run by hand now uses std::filesystem::current_path(startFolder), so that member has to be reachable from the fixtures. For this file, the test should behave exactly as before. The scenes at columns 40, 2100 and 4000 should still give matching traces and drawings. The next test should also start in the original directory even after a failed assertion, since TearDown still runs in that case.